Each player's day stores one weapon row, and every weapon in it currently carries a headshot count even when that count is zero, which it usually is. This wastes space in a store meant to keep a player's day to a few dozen bytes. The headshot count should only be written where there were headshots. Rows already stored in the full form must still read correctly, and the `waffen_tage` view must report 0 headshots where the count is left out.

Today `FormatWeapons` writes "<weapon>:<kills>:<headshots>;" for every weapon. `ParseWeapons` insists on exactly three numbers separated by ':' , ':' and ';', and throws the "beschädigte Waffenzeile" error otherwise. The view `waffen_tage` in the schema splits each entry at its first colon for kills and at the colon after that for headshots. I want the headshot part to be optional, appended only when it is nonzero, and documented that way in the schema comment.

The parser needs to accept both forms, because old three-field rows stay in existing stores. I'll use a small number reader that accepts either ':' or ';' as the terminator and returns which one it saw. The weapon number must end in ':'. If kills end in ':', headshots must follow and end in ';'. If kills end in ';', headshots are 0. I'll pull the repeated StoreError into one helper so both failure paths give the same message. The view needs more care than it looks. When there is no second colon, `instr` returns 0, so the old expression takes the substring from position 1 and would report kills as headshots. A CASE on that `instr` result returns 0 instead. I'm also dropping the `session_by_end` index to save space. Whether any query depends on it still needs a look.

Tests should cover the following. A weapon with zero headshots is written without the third field, and one with headshots keeps it. Both forms, including old rows with ":0", parse to the same counts. The view returns 0 rather than the kill count for two-field entries. Damaged input such as "5;" or "5:3:1:" is still rejected.